The processor source for Mirrel does not match the formatting style the rest of the codebase is being moved to. There is a stray blank line among the includes, and a constructor initialiser sits on its own line. The factory call inside `linear` is aligned in a way the formatter now rejects, and one trailing comment has two spaces before it. The file should pass the project's formatter unchanged, and its behaviour must not change, so that later reviews show only real edits.

This is a whitespace-only pass over `MirrelProcessor`'s source so it matches the formatter settings applied across the other processors and tests. The changes are small. I drop one of the two empty lines between the `PluginProcessor.h` include and `<cmath>`. I join `MirrelProcessor::MirrelProcessor()` and its `EffectProcessor(createLayout())` initialiser onto one line, the same way `Sorvel2Processor`'s constructor is being joined. In `linear` I break the `std::make_unique<juce::AudioParameterFloat>` arguments after the opening parenthesis and indent them as a continuation block, instead of aligning them under the call, which probably keeps them within the column limit. I also reduce the two spaces before the "truncated" comment on `s.alternate` to one.

No tokens change. The `static_cast<int>` truncation of `raw[4]`, the bypass threshold of `> 0.5f`, the parameter ranges and the labels all stay exactly as they are. I won't wrap anything in `// clang-format off` here, because nothing in this file has a hand-aligned table worth keeping. No new test is needed. The existing parameter and processing tests should still pass unchanged, and running the formatter over this file afterwards should leave it as it is.